The list generator reads master files such as SkillDataList.dat, SoulDataList.dat and ItemSkillDataList.txt into a catalogue that keeps one record per key. When a master gives the same key twice, one of the records silently disappears and nobody is told. Such a file should be refused the way other bad masters are. The message should name the file and the line, say which key repeats and where it first appeared, and no lists should be written. Keys that differ in any part, such as the type, must still be accepted.

Masters that are malformed in other ways are already refused. The existing refusal test expects the file, line and text to be named and nothing to be written. Duplicates are different: every line parses, so the generator probably stores each record under its key in a map. The second record then replaces the first, or is dropped, without a word. The fix belongs where records go into the catalogue. If a key is already present, the generator should refuse and report the earlier line number, so it has to remember where each key first appeared.

Keys are numeric, and I compare the parsed values, not the text. In the soul master, "7" and "07" are the same id, and a comment line can sit between them. Line numbers must still count raw file lines, so that "first on line 1" means something to the user.

ItemSkillDataList.txt keys on type together with id. "0 1" repeated is a clash, but "1 1" and "0 2" beside "0 1" are not. The message should read "type and id 0 1 given twice". Skills and souls say "id N given twice (first on line M)".

The test covers each master with a duplicate and checks the messages. It checks exit code 1 and an empty output folder. It also covers one accepted case, where the type differs or the id differs.

Because all the files are checked before anything is written, a refused run writes no lists.